The popup menu test keeps a pointer to the "复制" item that it never uses, then silences the unused variable with a trailing `(void)Copy;`. The test should say only what it checks, with no dead variable or suppression cast left in it.

In ShowsVisibleItemsAfterOnPopup, the "复制" item is added through Menu.Items()->Add with the Record callback, and its result goes into Copy. Nothing later reads Copy. The only thing keeping the compiler quiet about it is the `(void)Copy;` at the end. The item still matters to the test, since clicking it is presumably what makes Clicked reach size 1. What doesn't matter is the named pointer to it. Delete is different: it is captured because Delete->Click() is called on it.

The cleanest fix is to call Add for "复制" without binding the result and to drop the cast. I'm not marking the variable [[maybe_unused]] or keeping it around for possible later use, because both still leave a dead name in the test. The item is added the same way with the same callback, so the menu the test builds stays the same, and so do its assertions. Nothing outside this test depends on the name Copy.